Every command-line option is described in several places: once in the parser, again by hand in the --help text, and once more in error messages that spell out the supported resolutions, the part range and the pixel format names. These copies can already drift apart, and adding an option or a frame size means editing all of them. I want one description of each option that both the parser and --help use, with the lists in help and error text built from the real tables, so that they cannot disagree. The help output should keep its current layout.

Today parseCommandLine runs one long if/else chain on the option name. It has small lambdas for "needs a value", "needs a whole number" and "takes no value". usageText returns a fixed raw string that lists the same options again. Several messages also carry lists typed out by hand: the resolution error names the five sizes, the --start-part error says "1 to 5", the --fps error says "1 to 1000", and the pixel-format error and help line name all seven formats. The frame sizes themselves sit in the command-line header, and the setup dialog keeps its own separate resolution entries. Nothing checks that any of these copies agree.

I will replace the chain with a table of options. Each row holds the option's name, what kind of value it takes (none, text, or an unsigned 32-bit number), the value's name for --help, the help text, and an apply function. apply returns an error message, or an empty string when the value is fine. A single applyOption splits off "=value", looks up the row, rejects an inline value on a flag, takes the next argument when no inline value is given, and parses numbers before it calls apply. The state that has to wait until every argument is read (the start part and windowed/fullscreen) moves into a small Parsing struct, so the settling code after the loop works as before. I keep the table as a function-local static vector rather than a constexpr array because its help strings are built at run time from frameSizeList(), kPartCount and the pixel format table.

usageText then builds its Options section from the table. It puts the name and value name in one column, pads to column 26, and then adds the help text. The longest entry, "--capture-video FILE", fits well inside that width. To be safe I still pad to at least two spaces past the name, so a longer option can never run into its text. One visible change is that "--help, --version" turns into two rows, each with its own description. The blank line before "Keys:" has to stay.

The lists come from their real sources. parseResolution asks findFrameSize from the new shared frame-sizes header. The resolution message uses frameSizeList(). The part range uses kPartCount. Pixel format names come from platform::kPixelFormats, and the default is marked by comparing each format against a default ShowSettings. The rates 1000 and 60 become named constants, and the headless fallback also uses the 60. Moving FrameSize out of the command-line header means the setup dialog has to stop using its own entries and use the shared table. VideoChoice's defaults should come from the shared default size too.

There are a few edge cases. Before, "--help=x" set help to false and reported an error. Now the error returns before apply runs, and since the parser stops on any error the result is the same. For flags, OptionValue binds a temporary empty string, and that temporary lives through the apply call. --capture and --capture-video must still imply headless, and --bench-json must still imply --bench. The later-part-wins rule between --start-part and the classic switches must keep working.

Tests should check that every table option appears in usageText with its help text starting at the same column. They should check that the resolution and pixel-format errors list exactly the sizes and formats from their tables, with argb8888 marked as the default in help. They should also cover the out-of-range --start-part and --fps messages, "takes no value" for a flag given "=x", "needs a value" at the end of the arguments, and both the "--name=value" and "--name value" forms.